The mapping tests pin more than the mapping table is meant to promise. A long table-driven case restates, widget by widget, how the dispatch classifies kinds that the colour tests already show on screen. The Controls test also adds a menu bar, a toolbar and a status bar to its main window and fixes where they appear in the list. Alongside, a status-bar default-colour test, a tab-caption legibility test and some border samples pin details we no longer want to promise. I want these files to keep only what matters: per-class registration and which placed widgets a form lists.

The file opens by saying it covers three things: what the dispatch sees of each kind of widget, how a host changes that per widget and per class, and which widgets a form's Controls lists. The first is done by EveryKindOfWidgetIsSeenAsTheTableSays. It builds a vector of MappingCase entries, each with a name, a factory and the expected string from seen(). It creates each widget under a host and compares the result. The cases are a top-level plain widget, a frame holding a label, an empty frame, five suite controls and Shape. Its own comment admits that most kinds are left to the colour tests and the registration test. The rest is a hand-picked set that pins exact strings such as "Frame" versus "Shape" and "skinText class TEXT".

I am dropping that test rather than extending it. It restates classification that real tests exercise through behaviour. A string comparison against seen() breaks whenever the classification is reworded, even if nothing visible changes. The header comment should then say plainly what the file covers: the table as a host changes it per class, and the Controls list. Stock widgets are left to the colour tests. With the test gone, MappingCase, the make<W>() template, frameWithChild and the std::function include have no users and go too. seen() itself stays, because the registration test still uses it. The suite controls and the two frame cases probably still get coverage from the dispatch and colour tests, but I should confirm that before treating the loss as harmless.

In ControlsListsPlacedWidgetsDepthFirstAndNoInnerParts, the window currently gets a "File" menu, a toolbar named "toolbar" and a status bar named "status". The expected order ends with "suiteNumber", "toolbar", "status". That fixes where the main window's bars sit relative to the central widget's tree, which is a detail I don't want the list to promise. I will stop adding the bars and end the expected vector at "suiteNumber". The QMenuBar, QToolBar and QStatusBar includes then go. What stays pinned is what the test's name claims: placed widgets come depth-first through group boxes, tab pages, scroll areas, splitters, stacks and suite tabs, with no inner parts. The part about a non-form container listing its own widgets is untouched.

There are matching trims elsewhere. TheDefaultStatusBarColourGivesBackTheStylesOwn goes from the window-call tests. It checked that SB_SETBKCOLOR with CLR_DEFAULT restores the style's own background and leaves autoFillBackground off. In the colour samples, the leftEdge "borderColor" points for combo, spin and plain go. The edit's leftEdge sample stays, so the border colour is still sampled on one text widget. TabCaptionsStayLegibleOnTheTabsTheThemeGives also goes. It changed the shared tab strip's fills to dark and light and looked for white or palette ink inside tabRect.

The edge cases are mostly about what stays. The top-level plain widget case was the only one that deleted a window after itself. With it gone, no leak or ownership question is left in this file. The Controls test still has a menu-less QMainWindow with a central widget, so the form-level walk still begins at a main window. Some leftover blank lines near the end of that test should be tidied so the expected block reads cleanly.

For verification, the remaining tests should still pin the essentials. Registration must reach a registered class and its subclasses. The Controls order must be exactly the fifteen placed names listed, from "group" to "suiteNumber". The kept colour samples for edit, combo, spin, plain and tabs must still match their theme entries. I'll build and run the mapping, window-call and colour suites to make sure nothing else referred to the removed helpers or tests.